Receiving a message over the D2UD transport ends as soon as any one time-out window brings fewer than 64 payload bytes. That cuts off honest peers: a slow line, a terminal that needs a few NAKs or repeats, or a frame that arrives just inside its wait. The rule should instead be a sustained minimum payload rate for the message, checked only after a grace period of at least 10 s. Peers that only stall or send empty frames must still be cut off within a bounded time. The empty-frames test must reflect this new behaviour.

Today the test EmptyFramesDoNotHoldAReceiveOpen loops over its two cases in turn. One case sends nothing but empty frames; the other sends "AB" first and then empty frames. In each, a hostile peer answers every ACK with the next empty frame under a correct sequence number. The peer stops after three million frames, so a receive with no bound fails instead of hanging. The test calls Receive with a 100 ms time-out and expects the call to finish in under 5 s with flags 2 and status 0. It also expects one log line containing "fewer than 64 payload bytes within 100 ms". All of that encodes the per-window rule of 64 bytes per time-out.

The transport is moving to a rate floor. After a grace of one time-out, but never less than 10 s, a message's payload must keep up with 256 bytes a second. The first three recoveries each add one time-out of grace. For this test, a 100 ms time-out means the grace is the 10 s minimum, so empty frames now hold the receive open for about ten seconds before it gives up. A 5 s ceiling can no longer pass. The test should instead pin both sides: at least 9.9 s, so the grace really applies at a short time-out, and under 40 s, so the receive still ends. It should also expect the new log text, "below 256 bytes a second after a grace of 10000 ms".

The three-million cap on the hostile peer is now a problem. The scripted link answers instantly, so ten seconds of empty frames may easily run past any fixed count. The peer would then go quiet, and the receive would end for a different reason than the one being tested. I'll bound the peer by wall time instead and keep feeding frames for 60 s from the start. That is well beyond the 40 s limit, so a receive without the floor still fails rather than hangs.

Running the two cases one after the other would cost over twenty seconds. I'll run each in its own thread, each with its own ScriptedLink and Transport_D2UD, and join both. The test's other files already run their cases side by side for the same reason. Inside the threads I avoid assertions. Each thread records an outcome: received bytes, flags, status, frame count and elapsed seconds. The main thread checks these afterwards under SCOPED_TRACE with the case name. If Connect fails, the thread returns early and leaves status at -1 with empty data, so the checks still fail. The frame count goes up inside on_send, which belongs to that thread's link only.

The log capture now has to be a single ScopedLogCapture around both threads, and it should count exactly two matching lines, one per case. I still need to check that the capture collects lines written from other threads. Probably it hooks a process-wide sink, but that needs a look, because otherwise the count would be zero.

The rest of the test stays as it is. It checks that an empty frame arriving inside its time-out is taken like any other frame. I'll also put a short comment above the test: empty frames bring no payload, past the floor's grace they end the receive, and the cases run side by side.